Enabling passthrough on a PCI function the host itself depends on, such as the disk behind a mounted filesystem or swap, a network interface in use, or the boot display, silently takes it from the host. The command should refuse by default, name what the function is used for and how to free it, and go ahead only with an explicit --force, warning about what was taken.

The passthrough set command builds a device and sets its configured owner without checking what the running host does with that function. To check, each device needs a way to report its host uses. In this file `PciHost` already resolves a function's sysfs link through `FunctionLink` and caches lookups (modules, configured set, virtual functions), so a `HostUses(address)` belongs here. It resolves the link, returns nothing when there is no link, and hands the climb-free target to a lazily built `PciHostUse` kept in an optional member. That way a host that never asks pays nothing, and repeated queries reuse one scan. `PciHostUse` needs the target in the "devices/pci…" form. `WithoutClimbs` already does exactly that conversion, but it is file-local in the device implementation, so I move it here and declare it in the header.

Elsewhere, `PciDeviceImpl` gains `HostUses` and `GetHostUse`. The CLI command gains a `force` flag, refuses with a Busy error, and logs a warning when forced. Tests should check that an address without a link yields no uses, and that a link like "../../../devices/pci0000:00/0000:00:01.0/" reaches `PciHostUse` as "devices/pci0000:00/0000:00:01.0".